Logged page text still lets some format characters through unescaped. Examples are the Arabic letter mark U+061C, the soft hyphen and tag characters above U+FFFF, any of which can make one log line read as another. A short escape such as U+061C followed by "d" can also be misread as U+61CD. Every format character should be escaped, and each escape should read back unambiguously.

Today needsEscape escapes C0/C1 controls, the backslash, U+200B–U+200F, U+2028–U+202E, U+2066–U+2069, surrogates and U+FEFF. Everything else passes, so U+061C and U+00AD go through. Any valid surrogate pair is kept whole, so tag characters like U+E0041 are kept too. Escapes are written as \u plus QString::number(c, 16) with no padding, which lets a following hex-looking letter run into the escape.

Rather than adding more ranges to the list, I'll ask QChar::category for Other_Format. Below U+0600 only the soft hyphen needs a special case, and it keeps its \xad form. Pairs are judged by their code point and written as \U with eight digits, and \u is always padded to four. Lone surrogates still escape. The test in this file should cover U+061C followed by "d", the soft hyphen and U+E0041 next to the existing cases, expecting \u061cd, \xad and \U000e0041.